The web page has no way to show the coil as wound. That means the inductance from the actual copper diameter and pitch, the program's own figure next to it, the wire's length and its resistance. It also can't solve ターン数を求める for such a winding. The core already computes these figures, but it gives the page no JSON answer for them, in either language. Refusals also need to reach the page with a reason the page can act on.

This header declares the JSON answers the page reads: calculateAnswerJson, and turnsAnswerJson, which returns numbers, their texts and ready-made sentence lines in a given layout::Language. Nothing like that exists yet for the wound coil. woundFigures gives a WoundFiguresOutcome and solveWoundTurns gives a WoundTurnsOutcome, so the exported entry points aircoil_wound and aircoil_wound_turns have nothing to return. I'll add woundAnswerJson and woundTurnsAnswerJson here and include the wound_command and wound_turns headers. I'll mirror the turns answer's shape so the page and the generated answer-types typedefs handle both in the same way. Each answer carries figures as numbers, texts as the boxes write them, and lines as sentences. A refusal member is null on success.

The edge cases need to be in the documented contract. programMicrohenries is null when the program's model has no value, and its text is then an empty string. A refused coil nulls figures and texts, and lines holds only the refusal text. refusal carries a stable kind string (notAboveZero, copperAboveWire, pitchBelowWire, belowOneTurn, outOfRange) and the same text again. woundTurnsAnswerJson uses turnsAnswerJson's members, with lines from woundTurnsAnswerLines. The sample generator covers each case in both languages: a coil with both figures, one without the program's value, a refusal, and N > 1, N = 1 and a refused target. Tests should pin these shapes, and especially the null fields in each branch.